Several helper methods on Application and GLWindow still use PascalCase names, while nearby code such as machineFigures, platform::tickCount and saveScreenshot uses lowerCamelCase. The naming should be made consistent so the code reads uniformly and new code has one style to follow. Behaviour must not change.

RenderFrame builds its FrameInputs with a lambda that calls FrameTime(). It takes the status-line text from ScreenshotNotice(), and it calls ShowStation() after a regeneration or before the station has first been shown. These members, along with ChooseStation, RunTimedemo, the Init* helpers and GLWindow's OpenDisplay, OpenWindow, OpenContext, UpdateCaption and HandleKey, are the ones I am moving to lowerCamelCase. Older entry points such as RenderFrame, CreateGLWindow, Step, WindowProc, StartRoomCentre and Caption keep their names for now. Each rename touches its declaration, its definition and every call site, including the ones in this function.

One member cannot simply be lowercased. SaveScreenshot calls the free function saveScreenshot, and a member with that same name would hide it inside the class, so the unqualified call would stop resolving. I am naming the member takeScreenshot instead. Other callers of runTimedemo, chooseStation and openDisplay, probably in the startup code, still need a look so they get updated too. Nothing should change at run time, so the test is a clean build plus the existing timedemo and TROVANE_STATION_LOG checks still passing.